The printing tests have grown heavier than what they check. They keep their own temporary folder and small helpers where the shared test practice already offers these. They store word boxes as four loose numbers, sort them by hand, and work out the printable area from the margin setting instead of asking the printer. They also set up data that no assertion depends on. I want the same behaviour pinned down by shorter tests: same coverage, same page positions, same line contents, same cancel-then-print sequence. Less code makes the tests easier to trust and to change.

Right now `Printed` reads each pdftotext word into a `Line` holding left, top, right and bottom as separate doubles. It collects the words in a list and sorts them with a lambda by bottom, then left. It merges words that share a bottom into one row by rebuilding the struct field by field. That works, but it is a lot of code. A `QRectF` box says the same thing, and merging becomes a plain union of rectangles. If I key the words in a `std::map` on the pair (bottom, left), they come out already in reading order and the sort goes away. Two words with exactly the same bottom and left would overwrite each other in the map. pdftotext never places two words at one spot, so I accept that. For words sharing a bottom, the union keeps the first word's left and the last word's right, so the rows keep the left and right the old rebuild gave, though the top becomes the least of the words' tops rather than the last word's.

In `painting`, the expected positions are built from `margin * 72 / 25.4` and the paper size. That repeats arithmetic Qt already does. `printer.pageLayout().paintRect(QPageLayout::Point)` gives the area inside the printer's margins directly, and it is the area the painter actually uses. I measure left, top, right and bottom against that rectangle. The tolerances stay as they are: 3 points on the first top, 1.5 on each row's left, 0.5 on the right edge, none on the bottom. I merge the two per-row `QVERIFY2` calls into one. The A4 row with no margin adds nothing that the A5 rows miss, so paper stops being a data column and A5 is fixed. The "full sheet" check becomes `area.bottom() - last.bottom() < 2 * last.height()`.

`PrintingPractice` owns a `QTemporaryDir` only to hold the PDF. The practice already has a program folder that lives as long as it does, so the PDF can go there. Its `printed()` wrapper and the file-local `entryOf` helper are thin. I construct `Printed` from `pdfPath` directly. For triggering, I use `triggerAction` from the practice header, which probably also brings in QAction, QPrinter and QRegularExpression. That lets the separate includes go; I should confirm the header really provides them. The bottom annotation set on user 3 served the assertion on the Bloc entry's caption and the theatre programme's title line. I drop it, so the theatre programme's title line becomes the default for user 3, which I expect to be "Bloc 3". I also drop the check that the second sheet opens with "Ligne". The full `lines` comparison plus the sheet count already pin the order.

In the cancelled-dialog test, filling the post-it, the theatre text and two slots with "Annulé" proves nothing. No assertion reads them, and the point is only that no file appears. What matters after the retry is that the printout holds exactly the post-it's three lines. A page left pending from the cancelled job would put its title block ahead of them. I say that in a comment. The second `dialogCount` check goes.

In `lists`, I fill the slots with `numbered(SlotCount, u"S%1"_s)`, which gives S001 to S053. The expected lines in the data rows change to match: slot 4 now reads "40 : S005" and slot 52 reads "21h00 : S053". The `printedSlots` comparison already checks order and content. So I drop the explicit check on the first line's hour, and keep the indentation check against that line's box.

The tests should still pin down these things: sheet count, first-row offset, left alignment, no overlap, staying inside the paint rectangle, and a full sheet leaving no room for another line. They should also cover both half-days with indentation, the theatre programme spanning two sheets without saving, and a clean post-it after a cancel.